The part type-flag word in CAttachment is read and set through raw hex literals such as 0x20, 0x40, 0x100, 0x400, 0x2000 and 0x80000. The only key to these bits is a comment at the top of the header, and that comment is incomplete. As a result, reading code like IsType(0x20) means looking the value up each time, and a wrong bit is easy to miss. The bits should have names that say what each one means, while keeping exactly the same values, because plug-ins read and set them through IAttachment.

Today the attachment code treats m_TypeFlags as a bare DWORD full of magic numbers. The constructors OR in 0x20 when a part's header is taken as read. The first-alternative constructor adds 0x400. CreateFerrinHeader assigns 0x1e to the header pseudo-part and then may OR in 0x80000 for message/partial and 0x2000 when the data store marks the header bad. SetInternalValues sets 0x100 for the body text and tests it to pick CTextHTML or CTextPlain. BecomeCorruptRest ORs in 0x20 again. The writer and the insert code test the same literals, sometimes OR-ed together, as in 0x10 | 0x20 | 0x400. The only explanation of these bits is the header comment. It covers some of them, omits others such as 0x800, 0x1000, 0x4000, 0x8000 and 0x200000, and gives 0x20 a vague gloss.

The fix is to name every bit as a constant in a small namespace in the header, next to the class, with a one-line comment on each. The values must stay numerically identical, because plug-ins see the flag word through IAttachment::IsType and AddType. For that reason I use inline constexpr DWORD and not an enum class. A scoped enum would need casts at every IsType call and at the interface boundary, and it would suggest the values are free to change. A plain unscoped enum would leak short names into the global scope. With a namespace, call sites read as attflag::kHeaderAsRead and stay plain DWORD arithmetic.

0x1e deserves attention. It is not a single bit but 0x2 | 0x4 | 0x8 | 0x10, so I name it as a combination, kHeaderPseudoPartFlags, built from the named bits. I check that it equals 0x1e before replacing the literal. The expression 0x1 | 0x4 also appears for extracted containers elsewhere, so that gets a combined name too. In CreateFerrinHeader the assignment (not an OR) has to stay an assignment, so only the right-hand side changes. Mixed tests like 0x10 | 0x20 | 0x400 become an OR of three names. The any-bit semantics of IsType are unchanged because the combined value is the same.

The header comment that listed the bits goes away in favour of a pointer to the namespace. I check the comments in the writer that refer to "(0x20)" and reword them to name the constant, so no stale hex is left in prose. I also check the other users: the writer functions IsRebuiltMultipart, SingleTextBody, AppendAsBody and WriteTopLevelParts, plus SetAttInserts, FindBodyText, IsSelfChangedInMemory and AttachedMessageHead. Wherever they test a literal, they should use the name. Any remaining raw literals elsewhere in the project probably need the same treatment, and a grep for IsType(0x and m_TypeFlags in the rest of the tree will catch them.

While splitting the 0x100 branch in SetInternalValues I keep the logic exactly as it is: HTML body text gets CTextHTML, other body text gets CTextPlain with width 72, and everything else gets CAppOctetStream. Only the line layout changes to fit the longer names.

The change should be behaviour-neutral, so a test should pin the values. It should static_assert each constant against its old hex value, and assert that kHeaderPseudoPartFlags is 0x1e and kExtracted is 0x5. The existing round-trip tests for header pseudo-parts, message/partial detection, uuencoded counting and the rebuilt multipart output should pass unchanged and should produce byte-identical output to before.